The number of points in an ellipse's outline, 60, is written out by hand in many places: the importers, the WMF record costs, the handle positions, the step tables and the comments. Every part of the program should take it from one shared definition, so they cannot drift apart.

The literal 60 is everywhere today. The file-format header has its own EllipseOutlinePoints, and the WMF reader keeps a private kEllipsePoints. The DXF take-over sets Steps to 60. VertexHandlesOf picks the quarter points 15, 30 and 45. PointList's StepTable is sized 60, with a degree sweep of 6.0. I am moving EllipseOutlinePoints into the drawing types header next to the element kinds, because PointList and the handle code cannot reasonably depend on the file-format header. The format-specific copies then go away. The handle indices become multiples of a quarter of the constant, and the degree step becomes 360 divided by it, so every piece follows the one value.

In this handle header the code is untouched. Only the GrabHandle comment changes: instead of saying "not 60 points", it says the ellipse is rebuilt when its outline is not the full EllipseOutlinePoints. A test should check that handles still land on points 0, 15, 30 and 45, and that an imported ellipse has exactly EllipseOutlinePoints points.